The tool only converts IDL files into DDS-XML type documents. Users also want to go the other way, turning DDS-XML type documents back into IDL with `--from-xml`. That way existing XML type definitions can be reused as IDL. Folder inputs should pick up `*.xml` files.

Right now `compile_plan` plans one job per input in command-line order. A folder expands to its `*.idl` files, sorted by path. A job carries an error when its name holds no ".idl", when it lies outside the base folder, or when two inputs write the same document. The option parser is gaining a `from_xml` flag, which it already refuses together with -E, -D, -U, -MD and -MF. So the planner has to honour that flag. Folder scanning should then look for `*.xml`, and the name check should look for ".xml" rather than ".idl".

Output names can come from the new `driver_output_name_as` helper, mapping ".xml" to ".idl". Hard-coding a second variant of `driver_output_name` would duplicate the logic. The -E paragraph stays as it is, since -E cannot reach this path with `--from-xml`.

Tests should pin down a few things. A folder with `--from-xml` should yield only its sorted `*.xml` files. A named input without ".xml" should get a job carrying an error. Two XML inputs that map to the same IDL name should be flagged as a collision. I'll reword this doc comment to match.